Exporting a track list has a few rough edges. The save dialog can propose a Documents folder that does not exist yet. The "list saved" confirmation pops up as a modal box the user must dismiss. The next export starts over in the default folder with no file name suggested. The exported file is always opened, whether the user wants that or not. Instead, the start folder should exist, success should be a brief notice, the last export folder should be reused, the project's name should be proposed as the file name, and opening afterwards should be optional.

Today the export path asks the UI for a save location with `pasta_inicial` set to `pasta_documentos()`. It writes the file, reports `aviso_lista_salva` through the ordinary message box (`ui.textos_mensagens()`), and then opens the document unconditionally. Nothing checks that the start folder exists. Nothing carries the chosen folder or a suggested name into the next export. Other operations such as auto-renaming are moving their success notices out of boxes into a passing notification (`ui.informacoes`). Export should follow the same rule, so nothing lands in `ui.mensagens` on success.

`exportar_sem_formatacao` probably needs a small options argument carrying the project's name and whether to open afterwards. Passing these explicitly keeps the function testable with the fake UI, rather than having it read window state. The remembered folder and the open-after choice are probably stored through the settings layer. The list window test expects `ler_abrir_depois_de_exportar()` to reflect the unchecked `abrir_depois` box, so the checkbox and the stored value must stay in sync. The proposed name is the project name plus the format's extension, for example "Viagem.txt". When the save dialog is cancelled, nothing should be remembered.

The tests should pin down several things. On the first export, `pasta_inicial` is the documents folder and is a real directory afterwards. Success produces exactly one passing notice and no message box. A second export starts in the folder of the previous file. `nome_inicial` becomes the project name with the extension. When opening afterwards is off, the file is still written but `documentos_abertos` does not grow.